When the calendar data server starts without calendars on the command line (for example when the session bus activates it), it has nothing to serve. It also keeps running after the session bus goes away. Without arguments it should serve a persistent list of calendars from a configuration file, create that file on its first start, and mention the file in --help. It should also exit when its bus connection ends.

Right now main takes its calendars only from parser.positionalArguments(), plus the optional demo directory. A bus-activated start passes no arguments, so the server comes up serving nothing. Nothing ties the process to the session either, so it can outlive the bus connection. I'll put the configuration handling in a separate ServerConfig unit. It gives filePath() for the help text and load(QStringList&, QString&), which fills the list or reports an error. Per the help text, load also writes the file on first start, so that part still needs writing there. I'll only consult the file when there are no positional calendars and --demo isn't set. Explicit arguments and demo mode keep their current behaviour. A load failure prints the error with qCritical and exits with status 1, like the other startup failures.

To exit with the session, I'll connect the org.freedesktop.DBus.Local Disconnected signal to app's quit() slot. That is simpler than polling the bus. Tests should check that an empty command line loads the configured list, that the first start creates the file, that arguments or --demo bypass the file, and that a load error exits with status 1.